The ML-KEM path-agreement tests check that the portable and vectorized implementations give identical results for NTT, inverse NTT and NTT products. They do not yet cover the polynomial encoders and decoders: Compress/ByteEncode for d = 10, 4 and 1, ByteEncode_12, and the matching decode/decompress routines. A disagreement between the two paths in those routines would go unnoticed. Add a test that runs both paths over every canonical coefficient value, in every lane position, and over random input bytes, including 12-bit values at or above q, and requires byte-for-byte and coefficient-for-coefficient equality.

The existing MlKemPaths fixture has a `both` helper that runs a lambda once on the portable path and once on the vector path and returns the two results. The current tests use it only for ntt, ntt_inverse and multiply_ntts_sum. The encoding routines are declared in the shared header: compress_encode<D>, decode_decompress<D>, byte_encode12 and byte_decode12. Nothing compares the two paths on them. The test file also does not include internal/mlkem/encode.hpp yet, so I add that include.

For the encoders I want exhaustive input coverage, not random coverage. q is 3329 and each polynomial holds n = 256 coefficients, so stepping `first` from 0 up to q in strides of n takes 14 polynomials to cover every value 0..q-1. The last polynomial wraps modulo q. A vector implementation processes coefficients in lanes, so a value could be right at one position and wrong at another. To catch that, I rotate the assignment with a `shift` taking the values 0, 5, 10 and 15. Each value then lands at several index offsets and so meets every lane. For each polynomial I run compress_encode at d = 10, 4 and 1 into 320-, 128- and 32-byte buffers. I also run byte_encode12 on an NttElement holding the same values. Each assertion streams `first` so a failure names the block.

Random input is the right choice for the decoders. For each of 50 rounds I draw poly_bytes random bytes. I pass prefixes of 320, 128 and 32 bytes to decode_decompress<10>, <4> and <1>, and pass the whole buffer to byte_decode12. Random 12-bit fields regularly reach values of q or above. This matters most for byte_decode12: if the two paths handle out-of-range fields differently, this is where it shows. I compare the `.c` arrays directly.

The test checks that the two paths agree with each other, not that they match the spec; known-answer tests cover spec correctness. The encoder buffers are std::array values created inside the lambdas, so each call gets its own output buffer. The decoder outputs come from the returned elements, so no buffer carries over between the portable and vector runs.